When the serial port fails while I'm typing in the terminal (for example, the device is unplugged), the error from the failed write escapes the key handler into Qt's event loop. It should instead be reported to the user in a message box, like any failed command, and the terminal should keep running.

Right now keyPressEvent does all the work itself: it maps keys such as Home and Up to escape codes, or sends the typed character to the port. If the port's write throws, say because the line has vanished, nothing catches it and the exception runs into Qt's event loop. I'll move the current body into a private KeyPress and keep keyPressEvent as a thin wrapper that catches std::exception. It passes the exception to a protected virtual ShowException, which by default calls QMessageBox::critical with E.what(). Catching inside each write call site would scatter the handling, and both plain characters and escape-code keys need the same treatment.

Making ShowException virtual lets a test subclass record messages instead of opening a modal box. The test opens a fake COM3, makes the line vanish, then sends a plain key ('A') and a cursor key (Up). It checks that two messages are recorded and that the first one mentions COM3.